The run-time texts test reads each step's labels with a lookup that probably aborts, or worse dereferences nothing, when a named label is not in the window. A missing label should show up as an ordinary mismatch for that step, the way a missing button already does, so one gap doesn't end the whole walk through the languages.

In EachStepShowsTheChosenLanguagesText the button helper already copes with absence: it scans the buttons for the page and returns "no button" when none matches. The label helper instead calls gui_test::Find<QLabel>(window, name)->text(). That probably fails hard on a missing name, and if it ever returns null the ->text() call dereferences it. The setting dialogs now place the form's message text either above or under the panels, so which labels a window holds can shift. A missing label should therefore be reported against the step and text it belongs to.

I look the label up with window.findChild<QLabel*> on the Latin-1 name, which searches nested children by default, and return "no label" when it isn't found. This mirrors the button helper rather than adding an ASSERT per lookup, which would stop at the first gap. The sentinel can't equal a real translation, so the per-step comparisons still fail where they should. They also say plainly that the label was absent.